The word cursor sits on the hot path of the interpreter: every term passes through skipping whitespace, measuring a word and classifying it as an operator or an empty symbol. Today the byte test is a chain of comparisons, and the operator and empty-word checks live out of line in a separate source file. The compiler cannot inline them into callers and pays a call per word. The cursor should classify bytes and words as cheaply as possible. Its behaviour must stay exactly the same: the same four whitespace bytes and the same ten operator words.

At present `is_whitespace` compares a byte against blank, tab, carriage return and line feed in turn. `skip_whitespace` runs its own loop over `state.current_line` with that test, and `word_length` runs the mirror loop. `is_operator` and `is_symbol` are only declared in the header. Their bodies sit in the companion source file next to `read_quoted_after_quote`. Every caller that classifies a word therefore makes a real call, even though `is_symbol` is a single `word.empty()` and `is_operator` is a few length and character checks. Because every term goes through these helpers, that call overhead and the branchy byte test are the costs worth removing.

For the byte test I want a 256-entry boolean table built once at compile time by a constexpr lambda, marking the four whitespace bytes. `is_whitespace` then becomes a single indexed load. The index must go through `unsigned char`. A plain `char` may be signed, and a byte at or above 0x80 would otherwise index negatively. With the cast those bytes land in the upper half of the table and read false, so they still count as word bytes, as they do now. I also pull the leading-whitespace loop out into its own small `whitespace_length` helper beside `word_length`, so `skip_whitespace` becomes one `remove_prefix` call and the two scanners sit together.

For the word checks I move the bodies of `is_operator` and `is_symbol` into the header as inline functions and delete them from the source file. I keep their logic unchanged: length 1 accepts `+ - / * = %`, length 2 accepts one of `+ - / *` followed by `=`, and anything else is rejected. I prefer moving them over keeping the out-of-line definitions and hoping for link-time optimisation, since inlining in the header works in every build. I need to add `<array>` to the header's includes. Any other translation unit that relied on the old out-of-line symbols still needs a look, though the signatures are unchanged.

Tests should pin down behaviour, not speed. They should check that exactly the four bytes are whitespace, including that a high byte such as 0xFF is not. They should check that `whitespace_length` and `word_length` handle empty strings, all-whitespace strings and all-word strings. For `is_operator` they should cover all ten accepted words and rejections such as "==", "%=", "+=x", "a" and the empty word. `is_symbol` should stay true only for the empty word.